Organisers' sheets have no way to show third place. Some events rank both losing semi-finalists as joint third, as kendo and judo do. Others hold a match between them. The editor should record which applies, keep the third-place match's result and scores in the file, and refuse a file whose third-place results don't make sense.

Today the bracket header declares LineState and LineResult itself, and the sheet header cannot see them. The sheet now needs to hold the third-place match's per-side results, and LineResult is exactly the state-plus-score pair that fits. So I'm moving LineState and LineResult into their own header, bracket/line_result.h. Both the bracket and sheet headers include it, which avoids a circular include between them. The definitions move unchanged, including the note that a file may hold any 32-bit state while the editor makes only five. Files that relied on getting these through the bracket header keep working because the bracket header includes the new one.

The other part here is the contract of sheetFits, whose comment has to grow. Third-place results are allowed only when the sheet has a third-place match. Each side may be only Open or Won, at most one side may be Won, and each score must stay within a score's length. Tests should refuse results without the match, only one side present, both sides won, a state of 4, and an over-long score. A random round trip should also cover all three modes and the two-sided flag.